The draw settings keep the draw mode, fill style and preview level as unscoped enums, and they keep the replace and primary flags as integers. As a result, any int can be handed to or compared with a draw mode. The draw mode window stores modes as plain ints, compares replace against zero, and passes a button id straight into setDrawMode. A stray number therefore becomes a "mode" without any complaint. I want these settings strongly typed so that a draw mode, a fill style and a flag can't be confused with arbitrary integers. A number that doesn't name a mode should be refused. Behaviour stays the same for valid choices.

Right now the draw mode window's kModes table pairs each label with an int mode such as kModeMatte. The constructor gives each ToolButton that int as its id. modeButton(int) searches the buttons by id, and modeChosen passes object->id() directly to painter->setDrawMode. update() calls show() with painter->replace() != 0 and compares fillStyle() against kFillBrushWrap and kFillPattern. fillToggled picks an int style and falls back to kFillPlain. All of this works only because the old enums convert silently to int. That implicit conversion is exactly the weakness: any int compiles where a mode is expected.

The settings header is moving to scoped enums. DrawMode, FillStyle and PreviewLevel become enum class with the same numeric values. The flags become bool, and the header gains drawModeFromNumber and fillStyleFromNumber, which return std::optional. This window has to follow. ModeEntry.mode becomes a DrawMode, and modeButton takes a DrawMode. The window keeps its button ids as ints, because ToolButton and GuiObject deal in int ids. I convert with an explicit static_cast<int> at the two places that hand a mode to a button or compare against one. I could make the gadget ids typed instead, but the widgets are generic and used by other windows, so a cast at the boundary is the smaller change. The header comment says the numbers are the window's button order, so the cast round-trips.

On the way back from an id to a mode I do not want a static_cast. Any id would become a DrawMode whether or not it names one. modeChosen returns early when there is no painter. It then asks drawModeFromNumber for the id and calls setDrawMode only when that yields a value. An out-of-range id now does nothing instead of storing a bogus mode. One edge to note: 7, kComplement, is in range and would be accepted. No button carries that id, since kModes lists only the eight public modes, so it cannot arise from this window.

update() now uses painter->replace() directly as a bool and compares against FillStyle::kBrushWrap and FillStyle::kPattern. fillToggled holds a FillStyle and chooses FillStyle::kPlain when the toggle is off. replaceToggled probably needs a look too, in case it passes an int to setReplace. Any other caller of modeButton with an int will stop compiling and needs updating.

The tool window test should pin down that clicking each mode button sets painter->drawMode() to that DrawMode. Exactly one of the eight mode buttons should show selected afterwards. Each mode should still paint the expected pixel. The replace toggle should turn replace on, leave it on across a mode change, and turn it off again. The assertions become EXPECT_TRUE and EXPECT_FALSE on a bool instead of comparisons with 1 and 0.